A publishing job today speaks to whoever started it only through window messages. It learns of a Cancel from a message on its own thread's queue, announces its end by posting a message to a window handle, and then deletes itself. Headless callers such as the command-line tool and the tests therefore need a window or an event loop just to follow a job. The job should instead report the end of its office session and its own end directly to its starter, accept a stop request from any thread, and stay owned by its creator, who joins it before destroying it.

Today the job is built with a `void* window`, which it hands to `Thread(window, 0, 0)`. The notifier is created with `getWindow()` and `getThreadId()`, so its Cancel button can post `WM_CANCEL_PUBLISHING` to this thread. Before every document, `publishFrom` calls `drainMessages`, which takes waiting messages off the queue until it meets a cancel, sleeps 10 ms after each one, and reports whether one of them was a cancel. At the end, `tellWindow` posts `WM_PUBLISHING_DONE` and `run` ends with `delete this`. Cancel, completion and lifetime are all tied to a window handle and to a per-thread message queue.

I want to replace that with a small observer interface that the job holds as a non-owned pointer, plus a thread-safe stop flag. `requestStop()` sets an `std::atomic<bool>`, and the loop in `publishFrom` checks `m_stopRequested` where it used to drain. The stop is still only seen between documents, so the document in hand is always finished and never left half published. The old 10 ms pause per drained message goes away with the queue. The notifier no longer needs a window or a thread id: it gets a callable that calls `requestStop()` on this job. The end of the job becomes `m_observer->jobEnded()`, still wrapped in a try/catch that logs, so nothing leaves `run`.

I could keep the queue and just add a callback for the end, but then the Thread base class would still need its window, parameter and message machinery for cancel alone. Dropping all of it lets Thread become a plain worker taking only a stack size, and the Thread tests are being reworked that way. The self-deleting design also has to go. With `delete this`, the creator can neither join the job nor hold an observer pointer safely, and a test cannot wait for the end without racing the destruction. So `run` simply returns after telling the observer, and the creator keeps the object and joins it. The header comment and the constructor documentation have to say this, and also that the observer must outlive the job.

The observer also hears when the office session ends. When a session opens and an observer exists, I attach a session-ended hook that forwards to `observer->sessionEnded()`. It captures the observer pointer rather than `this`, so it needs nothing else from the job. `OfficeApplication` has to offer that hook, which still needs checking. A null observer must stay legal: `tellObserver` returns early, and no hook is attached.

Other places have to follow. `FailSafeNotifier::create` must take a stop callback instead of a window and thread id, and the notifier implementations must call it on a confirmed Cancel. Every caller that built the job with a window must now pass an observer and join the job. For the desktop program, that probably means an adapter that forwards the observer calls to the file list window. The `WM_PUBLISHING_DONE` and `WM_CANCEL_PUBLISHING` definitions may then have no users left, which needs a look.

The tests should pin down the following. `jobEnded` arrives exactly once per job, including when the session cannot be set up and when a document fails. `sessionEnded` is counted when a session ends. A stop requested mid-job lets the current document finish, marks the rest as not published, and still produces the summary. A job with a null observer runs to completion without crashing. Since the test helper now returns the job for the caller to join, the tests must also check that the job object is still alive after `run` returns and is destroyed only by its owner.